A streaming decode keeps one utterance open in the decoder from the moment decoding starts until the client finishes. All of the decoder's final passes therefore wait for the end, and the work left after the last audio block grows with the length of the whole recording. For long dictation the user feels that as a delay after they stop speaking. Natural pauses in speech should be used to settle the text spoken so far, so that only the words after the last pause remain to decode at the end. The result should match the current text, with the pieces joined by single spaces.

Two smaller issues should be fixed at the same time. The decoder should return to the pool as soon as the text is known, not when the stream object is destroyed. A long stretch of silence before speech should not be re-planned every half second.

Today `tryStart` opens a single utterance, and `feed` keeps decoding up to `keepUntil_`, the end of the speech plus its silence margin. `finish` classifies the remaining frames, decodes the rest and only then calls `ps_end_utt`, which does the heavy final work over everything spoken. After that it reads the hypothesis. So the cost after the last block scales with the utterance. The trailing-silence logic already knows when the user has gone quiet: a run of voiced frames extends `keepUntil_`, and silence leaves it where it is. That gives a clean place to cut.

In `feed` I close the current segment once two things hold: everything up to `keepUntil_` has been decoded, and classification has moved at least `pauseSplit_` samples beyond it. Closing means calling `ps_end_utt` and appending the cleaned hypothesis to an accumulated `text_`, with a space between segments. The expensive passes then run while the user is silent. When `classifyFrames` next sees a voiced run with no utterance open, it reopens. It moves `decoded_` forward to `kKeep` before the first voiced frame so the new segment gets the same silence margin, then calls `fe_start_utt` and `ps_start_utt`. I take the max with `decoded_` so the decode position never moves backwards. Opening happens only when `error_` is unset, so a failed close does not keep retrying. The pause length comes from config, floored at 10 ms so a zero or negative value cannot split on every frame.

I keep `started_` separate from a new `inUtterance_`. `started_` means the decoder's cepstral-mean setting is ours until we hand the decoder back. `inUtterance_` means an utterance is currently open. `endUtterance` must call `ps_end_utt` only when one is open, otherwise it ends a segment that is already closed. It still restores the saved CMN type either way. `finish` then becomes: decode the rest, close any open segment, and return `text_`.

An alternative would be to keep the single utterance and call partial hypotheses at pauses. That would not move the final-pass work at all, so I prefer real segment boundaries. The cost is that the language model no longer spans a pause. A pause of around half a second is probably a sentence or phrase break anyway.

Releasing the decoder early means pulling the destructor body out into `letGo`. `letGo` now nulls `fe_` and `decoder_` after freeing them, so calling it from `finish` and again from the destructor does not free twice or release twice. After `finish` I set `error_` to a "stream already finished" failure so a second call fails cleanly and does not touch a released decoder. I need to check that `takeDecoder(true)` honours `error_` before it tries to reacquire a decoder. Separately, in `tryStart`, when the plan finds no speech, the next plan waits at least `audio_.size() / 4` more. A long silence is then planned roughly logarithmically many times.

The config needs the new pause field, and the header comment should describe the splitting. The benchmark tool should gain a way to set the pause and to measure the work after the last block on a long joined recording. Tests should pin down several things. A recording with a clear mid-sentence pause should give the same words as before, joined by single spaces. A second `finish` should return an error. The decoder should be back in the pool right after `finish`. Leading silence followed by speech should still start decoding correctly.